The RPM and dpkg checkers carry identical GetAppInfo logic: check the OS type, run a query command, then parse its output. This duplication means any fix to one path must be repeated in the other. Both checkers should share one implementation, with unchanged output and messages.

RpmChecker::GetAppInfo and AptChecker::GetAppInfo follow the same flow. Each compares CheckerHelper::GetOsType() with its own OS constant and, on a mismatch, returns false with a backend-specific skip message. Otherwise it runs its query command through CheckerHelper::RunCommand, returns false with "Cannot obtain installed package." on a nonzero exit, and finally hands the listing to its own ParseListing. Only the OS type, skip text, command and parser differ. I am moving the flow into a free helper next to ProductTableToText, which takes those four as parameters. Parsers go in as plain function pointers. ParseListing has to be a static member for that to compile, which I still need to check in the headers. A virtual base-class method would also work, but it is heavier than these two call sites need.

The helper's source file must now include CheckerHelper.h, and the helper needs a declaration in the shared header. Tests should pin three things for each backend: the exact skip message on a wrong OS, the failure message on a nonzero command exit, and pass-through of the parser's result on success.